When the dump tool cannot put its output files in place and the undo cannot fully restore what was there, an earlier file may be left waiting at one of the tool's private names. Cleanup can then delete it, because it removes each private name without checking what that name now points to. That loses a user file the error message claims was kept. The same danger applies to anything else that turns up at that name. Cleanup should remove only the tool's own files. The failure message should name every earlier file left elsewhere, in the same wording the converter uses.

Today the DumpOutputFile destructor closes its descriptor and, when it has a temporary name, calls unlink on that name without any check. To keep a stranded earlier file alive, place() calls keep_stranded, which walks the PlaceFailure's stranded list and marks placed() every file whose temporary() equals a stranded now_at. write_whole has a blunter version of this. It builds a DumpOutputFile with descriptor -1 from a bare temporary string and marks it placed whenever any stranded entry exists. placing_failed builds its own "earlier file kept" text from transcoder_texts.

The root problem is that both guards work by name. A name says nothing about which file is behind it. After a failed exchange and a failed undo, the private name may lead to the earlier file, to our new file, or to something unrelated. Marking by name either leaves our own file behind or deletes someone else's. Extending keep_stranded cannot fix that. What fixes it is deleting by identity. The destructor should remove the private name only while it still leads to the file this object created. It should keep closing the descriptor when there is no temporary name. The shared output-placement code seems to offer exactly this through DiscardPrivateFile and PrivateFile, which the other output paths are moving to. So I use those and drop keep_stranded entirely.

write_whole then writes through WriteWholeFileBeside into a PrivateFile and places it with PlacementOf. My expectation is that the file's own cleanup removes the private name only while it still leads to our file. That would make the manual placed() calls on success and on stranding unnecessary, but I still need to confirm it in the placement code. For the message, I switch to EarlierFilesKeptText so the dump tool and the converter say the same thing. That function skips stranded entries whose now_at is empty, so no sentence points at a blank path. With it, the include of transcoder_texts is no longer needed here and output_placement takes its place.

A test should cover these cases. First, a placement where the exchange succeeds but the undo fails: the earlier file must survive at the private name and the message must name it. Second, a private name replaced by another file before cleanup: that file must stay. Third, an ordinary failure: our private copies must be removed. Fourth, success for both place() and write_whole: no private file is left behind.